The command-line import fails on files whose names are not valid UTF-8, such as Latin-1 names on a Linux disk. They are reported as missing or echoed back garbled, and the stored name and origin can lose bytes. Import should find and read such files, store a readable name, and print each path exactly as the user typed it. It should also report any notes from loading the performer list and categories on stderr.

Today cmdImport builds a QFileInfo from each argument and checks info.isFile(). It passes info.fileName() and the absolute path straight into ImportFile as the title and origin, and prints the path with qPrintable. Qt decodes a non-UTF-8 name lossily, so the file can look absent, and the text we store or print is not what is on disk. The wider change adds a byte-preserving path layer, nativepath, and a storedText helper in the import pipeline. It also makes the pipeline open files by their raw bytes. So in this command I check existence with nativepath::isFile on the absolute path and run the title and origin through storedText. I echo the argument with nativepath::toNative so the bytes the user typed come back unchanged. I keep path as the first ImportFile argument, the one used for reading, because the pipeline now reads through the native layer. Only the stored strings are converted.

While loading I take the TPerfList returned by loadPerformers. I print the loadNotes() from categories and performers to stderr with a "tvlib:" prefix, so problems are visible in a non-interactive run. A test should import a file named in Latin-1 and check that its status is not "No such file". It should also check that stdout echoes the original bytes.